When two plugin instances save a new user preset under the same name at about the same moment, the later save silently replaces the earlier one's file. A save of a new name must never overwrite a preset that appears meanwhile. Only an explicit overwrite confirmation should replace a preset.

Today savePresetToFile writes to a hidden temporary file beside the target and then always calls overwriteTargetFileWithTemporary. The editor checks whether the user preset exists before deciding to ask. That check and the final move are separate steps, so another instance can create the file in between and get replaced without anyone being asked. Tightening the earlier check cannot close that gap. The move itself has to refuse to replace, checked and done as one file-system step. So I give the header declaration a mode parameter that defaults to replacing, which keeps existing callers unchanged. In the keep-existing mode the final move goes through a no-replace rename, with a hard-link fallback where that rename is refused, and it reports a distinct target-exists result.

Edge cases: a dangling symbolic link or a folder already holding the name must count as taken and stay untouched. No temporary file may be left behind. The editor's name-dialog flow probably needs to save new names with keepExisting and move the overwrite question into its own helper that saves with replaceExisting. Tests should pin down that a file, a folder and a dangling link under the name all yield targetExists. They should also check that both move ways leave a file that appears meanwhile intact, and that no temp files remain. While I am here, findPresetFiles defers to the shared listing rule, so links back into the root list nothing twice. Its comment should say so.